Zooming and panning over large series held in memory is slower than it should be. Reading one value at a time always goes through the reader's copying read, and the min/max query only finds in-memory values by checking for one concrete reader class. Other readers whose values already lie in memory cannot use that path. Single-value lookups and min/max over ranges should be faster. Results must stay identical, including how NaN values are handled.

Today `TSampleSeries::Value` calls `reader_->Read(i, 1, &v)` for every single value. That costs a virtual call, a bounds check and a one-element `copy_n` each time. `TMinMaxPyramid::MinMax` reaches memory-held values with a `dynamic_cast` to `TVectorSampleReader` and `Values()`, so only that class gets the fast path. I want a virtual `Held()` on `TSampleReader` that returns the values' address, or null when they must be read. That lets any reader opt in without the series or pyramid knowing its type. The vector reader returns `v_.data()`. The series caches the pointer in `held_` next to `reader_`. I still need to find every place `reader_` is assigned and refresh `held_` there, probably in the constructor. The pointer stays valid because the reader is const and the `shared_ptr` keeps it alive. `Value` keeps the `i < Count()` check and otherwise falls back to `Read`, so an out-of-range index still returns false.

In the pyramid, the min/max loops are sequential dependency chains. I mean to fold in four independent chains and join them at the end. With plain `<` and `>` comparisons, a NaN value is passed over and a NaN starting bound stays, both inside the chains and in the join. So the result matches comparing value after value. Tests should compare `MinMax` through a held reader and a read-only reader on the same data. They should include NaNs, lengths that are not multiples of four and ranges of a single value. They should also check that `Value` past the end returns false.